The command-line encoder still drives the MP3 encoder through its old status enum, where one value does double duty: it reports success ("More") and also errors. The encoder is moving to a shared success-or-error result, so this caller has to follow. Failures must still print "scmpx: <message>" and exit 1.

Right now main() calls openInput, then openOutput, then loops step() while the result is More. Anything other than Finished at the end counts as failure, and the text comes from enc.error(). That encoder API is going away. openInput, openOutput and step now return a status object that converts to true on success and carries message() and code(). Completion is a separate question, answered by finished(), and error() no longer exists. So the call site has to stop comparing enums and instead test the status for truth.

The new flow: open the input, open the output only if that worked, then step while the status is good and finished() is still false. If the status is bad at the end, print its message. A failure at any stage stops the chain, so the one check at the end covers all three. A test should check that a normal encode exits 0 and a missing input file exits 1 with the message.